The two main-window test suites, the batch one and the job-states one, each carry a private copy of the same setup. Each has its own app environment, scripted message boxes and temporary output folder, writes the same settings, opens the window, and has its own helpers for starting a batch from the toolbar and checking that a file decodes. The copies already differ a little and will drift further. I want one shared main-window test base that both suites use, so that a change to how the window is set up or driven happens in one place.

JobStatesWindowTest builds everything itself. It owns a TAppEnv, a TScriptedBoxes and the TfrmMain. In SetUp it installs the boxes, loads the engine libraries, creates an "out" folder and writes OutPutDir and FormatCode "102" to the settings ini, then calls OpenWindow. It also defines RunBatch, which clicks btnStart while a 20 ms timer runs the tick whenever the progress window is visible, plus Cell and a static Decodes that runs ffmpeg. BatchWindowTest repeats nearly all of this. It also sets SnapOutPutDir to a "snaps" folder, installs a URL handler for "file", and has its own progress-window and output-name helpers in place of Cell.

I will move this common body into a base, test::TMainWindowTest, in tests/app/windows/main_window_fixture.h. JobStatesWindowTest then derives from it and keeps only ClickRow and its listing of the output folder. Suites differ in a few extra settings, so the base needs a virtual Settings(TIniFile&) hook. It is called after the common keys are written and before the window opens. BatchWindowTest overrides the hook for the snaps folder. Its own SetUp and TearDown call the base around the URL handler and unset it after the window is gone. The job-states suite overrides nothing.

The base has to provide everything the job-states tests still use: env, boxes, window, out, OpenWindow, RunBatch, Cell and Decodes. It must also keep the same defaults, the out folder, FormatCode "102" and the message boxes cleared on teardown, or existing expectations shift. The suites are still a good check once the code moves. The existing tests in both suites should pass unchanged.

The CLI tests each have their own copy of TRun, Contains and a stderr-capturing runner, so I will also move those into test_support as TCommandRun, RunCapturing and Contains.